The emulated UART only models a 16450: a one-byte receiver and holding register with no FIFOs. The driver is gaining FIFO support for 16550A and 16750 parts, so the emulator can exercise only the 16450 path, and none of the FIFO behaviour gets tested. We want the emulated UART to be able to stand in as a 16450, a 16550A or a 16750, chosen when it is built, with the 16550A as the default. It should report which kind it is and how deep its FIFOs currently are, so that tests can check the driver's detection and timing against each part.

Today EmulatedUart is one class that holds the whole register model and keeps it behind its State pimpl. It also owns the line end and the trace, and its advance() is driven by a line thread. The register model and the locking, threading and line plumbing are tangled together. UartFault and EmulatedUartStats live in this header too. Adding FIFOs, FCR handling and the 16750's 64-byte mode into that same tangle would make it hard to test the part on its own.

So I'm pulling the part into a single-threaded UartModel with no lock, thread or clock of its own. Every call passes the current time, and the model reports back through a UartModelSink interface. EmulatedUart keeps its role as the PortIo seam. It holds the lock and the service thread, and it privately implements the sink. The sink methods do the following: transmitted forwards to the line, lineSettingsChanged and modemPinsChanged relay to the line's new lineSettings and modemControl hooks, lineTransmitterBusy asks the far end's transmitterBusy so TEMT can wait on a real device, and traced feeds the trace. UartFault and the stats struct move into the model header, and this header includes it, so existing users still see them. The stats gain txDropped for writes into a full transmit FIFO. The constructor takes a UartKind that defaults to U16550A. Callers that passed only a clock and a line now get a FIFO part instead of a 16450, so tests that assume 16450 timing probably need to ask for U16450 explicitly. I'm adding kind() and fifoDepth() accessors.

The line hooks run with the UART's lock held, so none of them may block. Tests should cover several things: fifoDepth is 1 for the 16450 and whenever the FIFO is off, the 16750 reports 64 bytes only when FCR bit 5 is written while the divisor latch is open, writes to a full transmit FIFO count as txDropped, and lineInput is refused in loop mode.